qlvmodem answers --help but not --version. The other Quillet programs (ql, qlfax) are gaining a version option, and the virtual modem tool should answer help and version requests in the same way, so users and packagers get a uniform command line across all of them.

Right now qlvmodem's main scans every argument for "--help" or "-h", prints ql::vmodem::LineUsage() and exits 0. There is no version handling at all. ql and qlfax are being moved to a shared helper, ql::AnswerHelpOrVersion in platform/program_info, which takes the arguments, a program name and the usage text. It returns an exit code when it has answered and nothing otherwise. I'll call that helper from here as well, instead of adding a separate "--version" branch to the local loop, so the version text and the option spellings stay identical across the tools.

The args vector already excludes argv[0], so it can go straight in. The local loop checked every position, including arguments after --control. Whether the helper keeps that behaviour is for it to decide, and I should check this before relying on it. A test should pin down that --help, -h and --version each exit with the returned code before any line or control work starts.